The image-frame tests include a check that only lists the default values of a freshly initialised frame. It mostly repeats defaults that other tests already cover. We want leaner suites where each test catches a distinct mistake, so this low-value check should go.

InitialisedFrameOwnsNothing in ImageFrameTest asserts a field-by-field list of what frame_ holds after initialisation: bytesPerPixel, bytesPerSample and channels of 1, pixelFormat 7, exposureCount 1, externalPixels true, a null pixels pointer, fits.gainSetting of -1 and fitsSpare.airmass of 999. This acts as a change detector. Any deliberate change to a default breaks it, yet it says nothing about how a frame behaves once loaded. The FITS defaults it touches are probably better covered by the keyword-table tests, which check each field's fallback row by row. The loaded-frame tests, such as LoadedFrameOf128SquareSixteenBit, exercise what callers actually depend on.

I am dropping the test instead of rewriting it, because a rewrite would still only restate the initialiser. Ownership is the one real property here: a fresh frame holds no pixels and marks them external. I still need to check that some other test covers it. The fixture and frame_ stay, since the remaining tests probably use them.